When `vex::qdm::new` is run on a value that already holds a decision maker, the old decision maker apparently stays allocated even though nothing can reach it any more. A script that remakes a decision maker in a loop then keeps using more memory and can run past the memory budget. The old one should be released when the value gets its new one, so repeated rounds use steady memory.

The fix itself belongs in the decision-maker commands, which I still need to look at. There, making a new decision maker for a value probably puts a fresh object in place without letting go of the one the value held. The earlier tests in this suite show that a copy of a freed decision maker reaches no later one, so this release has to fit that rule. Freeing the old object must not leave some other copy pointing at memory that is reused. It also must not release anything another live value can still reach, which I need to check against how values share a decision maker.

For the test, I build a host with `vex::VEXCommands`, make a global `a` holding a new `vex::QDM`, and record `linalg::memoryInUse()`. I then limit the budget to that figure plus `1 << 20` with `setMemoryBudget`. I run 3000 rounds of `vex::qdm::new (get a)` followed by `vex::add_sensor (get a) s`, so each maker holds something. The test pins two things: the output stays empty, since going over the budget is probably reported there, and growth after the loop is under 64 KiB; after a final `vex::qdm::free` it restores the saved budget, so later tests are unaffected.